Other stations' changes reach us only through UDP notices on the LAN. A station behind another subnet, or one whose port is taken, never learns that the shared database changed. We want notices from the shared database too, so that both sources give one throttled reload. The listener should only report who sent a notice; whether to reload, and the DATArefresh setting, belong to the window that reloads.

Today RefreshListener decides everything itself. readPending reads the DATArefresh flag out of Settings and passes it to wantsReload, which drops the datagram when it is off. readPending folds a burst into a single refreshRequested carrying the last sender, and NetControl wires that straight into its RefreshThrottle. Once a second source of notices, the database, joins in, the setting check would have to live in two places. The listener also hard-codes "reload" semantics that a combined feed should own. So the listener becomes a plain source. otherStation returns the sender, or empty when the sender is our own station or the datagram is not a notice. readPending emits noticeReceived once per distinct sender in a burst. Since anyone on the LAN can send these, it stops collecting at 64 senders so a flood of made-up IDs can't fan out into signals. NetControl then hears both the LAN and the database through the new feed. It checks DATArefresh once, at the point where it calls the throttle. followChanges replaces startRefreshListener: it starts the LAN only once but refollows the database every time it is called.

The listener no longer touches Settings, so its test should drop the temporary Config.ini and the DATArefresh toggle. It should pin down that noticeReceived fires only for another station's notice and never for our own. The "off means no reload" check now belongs to NetControl's wiring, probably best tested there or at the feed. Callers of startRefreshListener still need to be switched over.